Batch modification of network parameters can only hand out consecutive addresses starting from a single start address, with one mask and gateway for all devices. Operators who already have an address plan, with a specific address, DHCP choice, mask, gateway or port per device, cannot apply it. They want to load such a plan from a CSV file on the batch form. They also want to preview it and run it only after confirming, with the same results view as a normal batch run.

Right now modifyBatch reads the form, builds a BatchModifyPlan from one BatchNetParams, and rejects the run early if there is an address problem. If the plan is sound, it builds the plan against the VornDeviceInfoManager registry, takes the admin password, runs the jobs, and shows DeviceModifyResultPage. The channel password column is hidden when form.staticAddresses is false. An imported plan needs that same run-and-report path, but it has no single form behind it. Each device carries its own parameters, so some rows may be static and others DHCP.

Rather than copy the run logic into the import handler, I'll split the part after validation into runBatchModify, which takes the plan and a staticAddresses flag. modifyBatch then just calls it, and the import slot can do the same after its preview and confirmation. The import slot is probably in a separate source file. I'll connect the net-parameter page's new import signal to onImportPlan in the constructor. The flag only controls whether the channel password column shows. For a mixed plan the caller has to decide what it means, probably "any row static", and that is worth checking there. A test should show that the normal batch path behaves as before: the same early return on an address problem and the same column hiding.